At launch the shell window appears before its content is ready. Until then it should already show the content's background color in the current system light or dark appearance, and change if the appearance switches. This avoids a mismatched flash at startup. When ready, the content should fill the window.

The window seems to show up before the content view is ready, so for a while the user sees whatever the window's default color is. That probably doesn't match the themed background, and it makes a visible flash, most noticeably in dark mode. My plan is to set the window's color from the same theme background the content uses, taken from SystemAppearance, and to rebind it whenever the portal color scheme changes. I prefer this over painting a placeholder item, since the window's own color shows even before there is any scene content. The real view then has to be parented to the window's contentItem and sized to it, so it fully covers the background once it is there.

The test has to cover the window after host::launch() but before show() and readiness. Scheme 1 should give the dark background 0xFF191C1C, and switching to scheme 2 should give the light 0xFFFAFDFC without relaunching. After the app is ready, the test should check that view() is a child of contentItem and has the same size.